`kvctl stop` sends the driver its stop request and returns right away, without knowing whether the driver actually ended or the request was lost. The command should return only once the driver has gone. It should exit with status 1 if the driver keeps running past a bounded wait, so scripts can trust it.

Today the `stop` entry in the command table says only that the driver ends after its next sensor frame. `RunStop` fires Driver/DoStop once and reports success, so a datagram lost on the loopback, or a driver that ignores it, goes unnoticed. The way to tell the driver has ended is that its port refuses datagrams. For that, the UDP link has to connect its socket so the system reports the refusal. It also needs a `PeerGone` query that is set on a refused send or receive and cleared when the driver speaks again. `RunStop` then waits on that, resending the request meanwhile, and fails after 10 s or after `--timeout` when that is longer.

This file only needs the help text to describe the new contract: it returns once the port refuses datagrams, and exits 1 when the driver is still running after the wait. Tests should pin down three things: a lost first request is made good by a resend, a driver that never ends gives status 1, and the fake link reports refusal only after the driver has ended.